The e-IRAS "Pay History" mailing option cannot produce a per-employee PDF of the pay history report. The only thing available today is the range report for printing. Each employee of the chosen range needs their own pay history document that can be stored for mailing. Employees with no pay run in the income year should simply be skipped, not reported as failures.

Right now the header only declares PayHistoryReport, which builds a TableReport over a ManagementRange and throws DbError. Nothing writes a single employee's history to a file. The mail generation path works per employee through a renderer that takes an employee number, a PDF path and an error string. It treats "false with an empty error" as "nothing to print for him" and any non-empty error as a failure. RenderAppendix8ADocument already follows that contract, so I am adding a matching declaration for pay history and documenting the same convention here.

The implementation reuses PayHistoryReport with a one-employee range rather than building a new layout. Before that, it counts P_HTRX rows for periods 01 through 12 of the income year, and a count of zero returns false with no error. A write failure or a DbError fills the error with the message, then " Filename : " and the path.

Tests should cover three cases: an employee with no runs (no file, empty error), a normal run (file written, returns true), and a failure, where the error must carry the filename suffix.